mkseries reads only wide tables today. Each input must have a date column and one column per value, and a value column may sit in only one input. Three common sources cannot be used without reshaping them first: GHCN-Daily .dly files with fixed columns, long tables that give one element and its value per row, and per-station files whose station appears only in the file name, such as ECA&D downloads. I want mkseries to read all three directly. Stations should still be split by {station}, and each of these inputs should get clear messages when an option is given that does not fit it.

Today make_job insists on --date, and make_columns takes the flag columns straight from --flags. --accept is a plain string that defaults to "0". The station can only come from a column, through --station, so splitting means layout.station_column. In run, every input goes through find_header and then join_inputs. Several inputs are joined by date, and the join code rejects a column that appears in two inputs. --no-header is limited to a single input. None of this fits a GHCN-Daily file, which has no header and no date column. It also does not fit a long table, where one column names the element and another holds the value. And it does not fit files that carry their station only in the file name.

I plan to add a ValueLayout to Job, alongside TableLayout. It holds the input format, the element and value columns, and the pattern for taking the station from the name. The join code reads it. Splitting then has two sources, a station column or a station pattern, so I add Job::splitting() and use it in check_split, summary_head and run. All three callers need the same answer. The messages in check_split should name whichever option the user actually gave.

With --format ghcn-dly the fields come from fixed columns. Table options such as --date, --delimiter, --decimal-comma, --no-header, --element, --value, --flags and --station-from-name have no meaning there, so giving any of them should be an error, not silently ignored. The only station a .dly line has is its ID, so --station may only be ID. The flag of each element is its QFLAG, and the GHCN convention is that a blank flag means good. That is why accept becomes an optional: when it is absent, the default is blank for ghcn-dly and "0" otherwise. -9999 always counts as missing for ghcn-dly, whatever --missing says.

The old split_list, built on a stringstream, gave nothing at all for an empty string, so an empty --accept could never name the blank flag. I am rewriting it with find and substr so that "" gives one empty item and "a,,b" keeps the empty middle item. make_columns now takes the flag list as a parameter. When values come by element, the single flag column is repeated once per value column, and a comma or '+' in --flags is rejected in that mode.

make_station parses --station-from-name. It refuses to be combined with --station, and it requires {station} to appear exactly once in the pattern. Every input name must match the pattern up front, so a mismatch is reported before any reading starts. The join now groups inputs by station and stacks those with the same columns, which is why the --no-header limit to one input goes away. I am also moving find_header, join_inputs and build_series to an Outcome plus an out-parameter, to match make_job. The header vector is sized to the number of inputs so that .dly inputs can skip the header step. The help text for INPUT, --date, --flags, --accept and --station needs updating to match.

Tests should pin down the following. split_list on "", "a,,b" and a trailing comma. The default of --accept for both formats. Each option that is refused with ghcn-dly, with its message. The pattern rules of --station-from-name: a missing mark, a mark given twice, a name that does not match, and use together with --station. --element given without --value. And the --manifest message that now names both station options.